The shared HTTP engine currently carries web-server knowledge that belongs only to the web server. It has a "web" request variant, integer web kinds, fields for file path, PHP prelude body, cookie and byte range on its request type, per-kind handoff tables, a page framing hook and the web engine settings. That couples every user of the engine to one server's concerns. The engine should only parse requests and pass each one to a single handler. The web server should own its own classification of a request (kind, file path, prelude, cookie, range) and its own engine settings. Behaviour seen by clients must not change.

Today the engine's HttpRequest carries kind, filePath, bodyText, cookie and the range fields. The web server fills them through a RequestHandler with get, post and range callbacks, which resolveGet, resolvePost and parseRange implement. After that, the engine dispatches on engine::webkind::kFile and kPhp through the handoffs map to serveFile and servePhp. parseRequest takes engine::Variant::Web to switch behaviour, and engine::webEngineSettings builds the listener and buffer configuration. So the engine knows which kinds a web server has and how a page is framed. That knowledge is in the wrong layer.

My plan is to move all web-specific state into a WebRequest owned by the web module, with a scoped WebKind enum (File, Page, Php, Error) in place of the ints. The engine keeps a plain HttpRequest and a single handler that receives the connection and request. The web server's handler calls classifyWebRequest to produce a WebRequest, then answerWebRequest to respond. I prefer this to keeping the get/post/range callback struct with a WebRequest wedged in. The callbacks exist only because the engine drives classification; once the web side drives it, one entry point is simpler. It also removes the handoffs table and the framing and compression settings from the engine. Compression becomes a site setting, set to true directly.

webEngineSettings moves into the web namespace unchanged in substance. It always listens on loopback and adds the given address only when it is nonzero and not loopback. It uses a 4096 buffer with the Refilled rule, a 15000 ms idle timeout, keepAliveByDefault false, ConnectionLines::Always, and prints resets and connections. webServerSettings then overrides printConnections with quiet. parseRequest no longer takes a Variant. It takes the keep-alive default instead, which I pass from webEngineSettings(0, 0).keepAliveByDefault so the tests parse exactly as the server does.

The functions that fill fields change signature to take a WebRequest. resolveGet becomes (url, request, web, site), parseRange writes into a WebRequest, byteWindow reads one, and buildPhpPrelude appends to web.bodyText and reads web.cookie and web.filePath. The static-file and PHP response paths probably need the same treatment, and the PHP gateway now includes the engine's response writer instead of compression and response framing. I still need to check every other engine user for references to the removed fields and webkind constants.

I need to take care with the edge cases the PHP tests encode. One is a POST with a query string and a form body, which produces two prelude blocks; another is a POST with no query, whose body block carries the server variables. A POST to a non-PHP page with a query still yields Php with a second empty-form block, while the same POST without query is Error with empty path and prelude. The test also covers cookie pieces with missing values or no equals sign being dropped and percent-decoding applied, and quotes and dollars escaped in PHP_SELF. Moving bodyText off HttpRequest must not lose the POST body that classification reads, so classifyWebRequest has to see the already-parsed body.

For the tests, the helper that built a RequestHandler by hand becomes a classified() helper that parses with the engine and classifies with the web code. The layout table switches to WebKind values and asserts on web.kind, web.filePath and web.bodyText, with the expected strings untouched. That pins down that output is unchanged. The range, byte-window (including the 5 GiB case past 4 GiB) and URL classification tests likewise switch to WebRequest with their expectations unchanged.